The tests for the position filter form (frmFiltroPOSICIONES) assert incidental details alongside the behaviour that matters. They check tooltip texts such as "Decenas de Millar" and "Selecciona todos los números", and they make extra negative checks that single cells are not painted as chosen. Harmless wording or cosmetic changes can break these tests. They should pin only what the form stores and ticks.

The position filter tests already establish the real contract. Disabled cells ignore clicks. Clicking a chosen cell updates Elegidas() and the ticks in marcas. Select all stores all 50 cells even with a partial base, and clear empties the setting and records the expected marks. On top of that, they compare the tooltip of lblUnidades_0 and of imgALLNumeros with exact strings. They also assert that AspectoSeleccionado is false for cell 29 after showing, and for cell 4 after imgININumeros is clicked. The tooltip strings are presentation text. The negative paint checks on arbitrary single cells add little, because the stored state (e.Elegidas() empty, the marks list) and the positive AspectoSeleccionado checks already carry the meaning.

I'll drop those four assertions and keep the enabled/disabled checks, the Elegidas() sizes, the marcas sequences and the positive appearance checks. I'm not rewriting them into broader loops over every cell, since that would pin painting more tightly rather than less. The same trimming applies to the sibling filter tests: label captions, selector bounds, message styles and counts, extra group navigation, and the ValorCotaSuma parsing test. The remaining tests should still pass unchanged and keep guarding stored settings and ticks.